The payment-system tests repeat themselves. Several tests write the same long "insert into unhandled (...) values" statement column by column, and several build a delivery-confirmation Result one field at a time. That makes each test harder to read and makes column-list typos easy. Separately, the test for purchases without a configured amount only checks that the result is not RT_Ok, so it would pass with the wrong refusal code. The wanted outcome is shorter tests that seed stored payments and build confirmations in one line each, and a refusal test that pins the exact result code.

In the PaySystem test file, four tests seed the unhandled table: WorkQueuedDuringAnOutageIsServedAfterIt, UnfinishedOrdersOfThePlayerAreDelivered and DeliveryConfirmationMarksThePaymentDelivered, along with DeliveryConfirmationOutlastsALockConflict. Each does this by calling mDb->run with the full column list spelled out: ServerID, Account, Name, ProductID, OrderSerial, TransactionID, PurchaseDate, Quantity, Money, PayType, Finished. Three of them also fill a PaySystem::Result by hand. They set mResult to RT_Ok, then mServerID, mAccount, mOrderSerial and mTransactionID, before passing it to finishOrder. The boilerplate hides what each test actually varies, namely the row values and the four identifying fields.

For seeding, I'll add a protected fixture method, insertUnhandled, that takes only the parenthesised value rows and prepends the fixed insert prefix. It has to be a fixture member rather than a free function because it needs mDb. Its comment should spell out the column order so a reader can line up values without looking at the schema. Multi-row inserts keep working because the argument is just the comma-joined tuples that the existing tests already pass.

For confirmations, a free function named confirmation, taking a server ID, account, order serial and transaction ID, returns a Result with mResult set to RT_Ok. It sits beside bodyOf and databaseName, since it needs no fixture state. I considered a fixture method or a builder with optional name and product, but only one test (DeliveryConfirmationMarksThePaymentDelivered) sets mName and mProductID. That test can assign those two fields after the call, which keeps the helper's signature down to what every confirmation needs. The remaining fields stay default-constructed exactly as before, because the hand-built versions never set them either. Behaviour should therefore be identical.

The refusal test, PurchasesWithoutAConfiguredAmountAreRefused, currently asserts EXPECT_NE(RT_Ok, ...). That accepts any failure code, including one produced by an unrelated error path such as a database failure. The intended outcome is RT_NotPurchased, so I'll assert that with EXPECT_EQ. The test keeps its checks that mMoney is -1 and that the unhandled table stays empty. If the worker actually reports some other code there, this tightening will expose it, and that is the point. I still need to confirm that RT_NotPurchased is the value produced for a missing amount.

The same clean-up is happening in neighbouring test code. loginFrame and ackFrame are moving into the shared WireBytes helpers, the protocol test is gaining field checks, and the worker is folding its duplicated web order-serial reply into one function. This file only needs to stay consistent with that: it doesn't use those frame builders, so nothing here changes for them. DelayGrowsWithTheRetryCount should still pass now that the longest retry delay is read from the last table entry. That entry is 3600, the same value the removed constant held.

What the tests must pin down is unchanged by the refactor. Finished flips to 1 for the confirmed TransactionID. A confirmation queued during an outage or blocked by a row lock is still applied. The refusal now carries exactly RT_NotPurchased. After the edit I'll rerun the whole suite to make sure the seeded rows still match each test's expectations.